In headless mode the host echoes new lines of the farm log by opening the log directly with a plain file stream. The log sits in the shared queue folder, so a FIFO or a link placed at that name can stall the farm or redirect the read, and a large jump in the log is read whole into memory. The log should be read in a way that never blocks and that uses a bounded amount of memory.

Right now printNewLogLines opens farm_->state.logFilePath with an std::ifstream at the end, takes tellg as the size, seeks back to logOffset_ and reads everything from there into one string. That open follows links and waits on a FIFO. The read also has no bound, so a log that grows by a lot between two redraws is copied whole. The farm's file system already has readFileTail, which gives the last maxBytes of a file and its full length, and according to its header it does not follow a link at the path. Reading through farm_->fs also keeps the headless host behind the same layer the rest of the farm uses, including sandboxed and derived file systems, so I'll use it and not patch the ifstream with extra checks of my own.

I'll read at most 65536 bytes, a local kMostNewBytes, which covers a normal burst between redraws. The new part is min(size - logOffset_, tail.size()) bytes taken from the end of the tail. If more than that arrived, only the newest part is printed. When the size drops below logOffset_, the log was cleared, and the offset goes back to 0 as it does today. Because size is now uint64_t, logOffset_ in the header has to become uint64_t as well, and that header needs <cstdint>. Tests should check three things: a FIFO at the log path returns right away, appended text is printed exactly once, and a truncated log is printed again from its start.